Printers on the network can't report their status during a print-and-cut cycle today, because the status reader only listens on a serial port. Such a printer sends its status echo back over the connection that carried the label. The reader should take the status from there. If the printer closes the connection after it has answered, the job should not be treated as failed.

TReadThread derives from SerialLink, which today owns a QSerialPort opened from portName. Poll runs on readyRead while the link is resumed. A report of 13 characters or more is classified into PrinterStatus and dropped. For a network printer the echo comes back over the TCP connection that carried the label, so the shared link has to accept that connection in place of a serial line. I'm generalising SerialLink's line to a QIODevice and giving it adoptConnection. That's better than a separate network reader, which would duplicate the Poll and classification logic. The job runner then hands the printer connection over to the reader.

A network printer may close its connection once it has answered. The closed-connection handling in SerialLink has to ask the concrete link whether it still waits. In TReadThread I override awaitsAnswer to return true only while status is Waiting. A close after a final report is then normal, and a close before any report is a failure. Bytes that arrived before the close should still go through Poll first, so a report sent just before the close is classified before awaitsAnswer is read. Tests should pin down three cases: a report followed by a close ends without failure, a close with no report fails, and an interim report followed by a close still fails, since it leaves the status at Waiting.